A wrapped plug-in's latency should be reportable as soon as the audio unit is initialised, not only after it has rendered a block. Hosts ask for latency before any audio flows, so today they can get a wrong value until the first render.

The test currently initialises the LSP Limiter Mono unit and then renders a 512-frame ramp before it looks up the "Latency OUT" port and reads its value. That render hides a gap. The latency port probably only receives a meaningful value once the plug-in has run, so a host that queries latency right after AudioUnitInitialize can see a stale or zero figure. I want the unit to get the port's value at initialisation time, probably by running the plug-in's own step for that during initialise rather than depending on the first real render.

The test should then pin down exactly that by dropping the render call. The port lookup and the conversion to seconds at the unit's rate stay as they are, and the comment should say the latency holds as soon as the unit is initialised. I still need to check that other checks in this file don't rely on that render having happened, and that whatever runs during initialise leaves the state the rest of the test expects.